The routine that walks a side's unit list and gives each unit its orders has only two narrow tests: a unit taking the city it stands on, and a unit marching to a city and taking it on arrival. Nothing pins down the other outcomes. These are whether a unit claims its city depending on strength, whether a nearby target is marked as a near destination, what happens when the target is out of reach, and when a unit is simply passed over. I want these outcomes fixed by tests so that later changes to the walk cannot quietly shift which units move, occupy or claim.

Today the fixture covers the simple paths of CpuActUnits: one unit occupies the city under it at once, and another walks to a city and occupies it on arrival, with a second call producing no orders. The decisions in between have no tests. These are the strength cut-off for marking a city with kClaimTaking, the kOrderDestinationNear bit on the unit's order word, the difference the reachable-only argument makes, and the return value counting acted units. Any of these could change without a test failing.

Instead of writing one test per case I'll drive a single table. Each row gives the target city, the unit's nStrength and nMove, the reachable-only flag, and the expected result, movement, occupation, claim and near mark. The cases share almost all their setup, and side by side the rows read as a specification. On its own city, strength 7 claims and strength 6 does not, and both still occupy without moving. A city two rows away with 6 move points is reached, occupied, claimed and marked near, with or without reachable-only. A city thirty rows away makes the unit set off, still counted, but with no occupation, claim or near mark. With reachable-only the same unit is passed over and the call returns 0. With zero move points it is passed over too.

The edge case I need to handle is state leaking between rows. Each iteration refills m_dwHexCell with plain terrain, clears m_dwHexCpu and m_dwHexUnit, places fresh cities, and clears the recorded view calls before placing a fresh walker. I also place an owned city elsewhere and a second target city far away. That way the side probably still has something to take when the only other city has a unit on it, so the on-city rows test the strength rule and not an empty target list. SCOPED_TRACE names the failing row, and printing Orders() on the main checks makes a mismatch readable.

Each row asserts the return value of CpuActUnits. It checks whether nHex left the start hex and whether "ExecuteOccupation" appears in the recorded orders. It checks the claim bit on the target hex in m_dwHexCpu and the near bit in dwOrder. When the unit moved, it checks that nMarchHex points at the intended city, which covers the far case where the unit sets off but takes nothing. If a row disagrees with current behaviour, I'll look at the walk code itself to decide whether the code or the row is wrong, not just adjust the expectation.